Recovering an interrupted kit export matches the old and new files in the export folder by name, folding case when the folder's `namesIgnoreCase` flag says so. Whatever file merely sits at an old file's name is treated as the old kit's file. That file can be moved aside or removed even when it is not the file the journal recorded.

Two things are wanted. First, matching should follow what the file system itself reports for a spelling, rather than a guessed case rule. Second, when recovery finds a file at an old file's name that does not hold the content the journal recorded, it should leave that file alone and refuse to go on. A user's unrelated file must never be lost.

Today `Kit` keeps an `ignoreCase` bool copied from `places.folder.namesIgnoreCase`. It passes that bool to `keyOf` and `folded` to build the `newByKey` and `oldByKey` indexes, and callers look up a file's key there. The case-folding rule may not match how the folder actually resolves names. The removal path also uses only `holdsFile`, so any regular file at the old name counts as the old one. I want to drop the flag and have `keyOf` be the plain "folder/file" string. Instead of a folded-key lookup, I'll add `oldInFolderAt` and `newInFolderAt`, which ask the file system whether the entry at a name is the same one, whatever spelling it is listed under. I'll also add `holdsOldFile`, which checks a root's file against `journal.oldContent`, and `knowsOldFile`, which guards against records that are missing or not `isKnown`.

A `live` flag separates an export that just wrote its own journal under the folder's lock from a recovery. A live export keeps the cheap `holdsFile` check. A recovery demands matching content before moving or removing an old file. When the journal comes from an earlier version and has no record, `holdsOldFile` accepts any regular file. Each caller that used `ignoreCase`, `keyOf` or `folded` has to follow: the staged-file cleanup, the move-aside step, the validity checks, and the folder-touch set.

Tests should cover three cases. A recovery whose folder file was replaced by different content must fail without touching that file. A differently spelled name on a case-insensitive folder must still match. An old journal without content records must behave as before.